A panel that sends its commands with the 8-bit checksum gets Secure Channel replies it cannot read. Only NAKs sent in clear follow the command's check code. Handshake replies and sealed session replies always end in a CRC-16. A reply should always use the same check code (CRC-16 or checksum) and sequence number as the command it answers, so that panels using the checksum can run a secure session. Controller-sealed commands should keep their CRC-16.

Right now `sealSessionFrame` takes a bare sequence number and always sets `kCrcFlag` in the control byte. It sizes the frame with `sessionFrameLength(n)` and finishes with `appendCrc`. On the panel side, `SecureChannel` keeps two control values. `clearCtrl_` copies the command's sequence and CRC bits and is used only by `nakInClear`. `handshakeCtrl()` forces the CRC flag for the challenge and initial-RMAC replies. The comment explaining that split assumes panels read handshake blocks with a CRC-16, which is the assumption I'm dropping. I'll merge both into one `replyCtrl_` that holds the command's sequence and CRC bits, and use it for every reply. I'll pass a whole control byte into `sealSessionFrame` instead of adding a separate checksum variant, so one code path serves both sides. The controller's `seal` passes `sequence | kCrcFlag`, so its output and its `sessionFrameLength` buffer stay as they are.

The edge case that matters is ordering. `putLength` writes the length before the MAC is computed over the frame, so the length has to already account for the trailer. I'll compute it as `sessionFrameLength(n) - kCrcLength + checkLength(ctrl)`. The checksum or CRC goes after the MAC and is not covered by it. The panel's reply buffers are probably already large enough, since a checksum is likely no longer than a CRC, but I still need to check that.

Tests should cover these cases:
- A checksum command gets a checksum challenge reply, initial-RMAC reply and sealed reply, each with a correct length field and a `checksum8` trailer.
- A CRC command behaves exactly as before.
- The controller still produces CRC frames.